When the serial port cannot be opened, the user only learns that the transfer failed, not why. The port might be missing, or another process might hold it. The GUI's receive and transmit actions and the command-line tool should both say which port failed and the reason, so the user knows what to fix. A receive with no port should be covered the same way as a transmit.

In the GUI test table, the failure rows run an action and check the messages and the resulting list. "transmit, no port" is covered, but receive with no port is not. Nothing checks that the prompter's message about the port carries an explanation. Today the CLI reports only "Opening Error of COM port (code 4)". It should add the cause, such as the port not existing or being in use by a named process that holds a lock file. The GUI dialog should carry that same cause as detail text.

I am adding a "receive, no port" row that mirrors the transmit one. For the no-port rows, I am also asserting that some entry in f.prompter.shown has text equal to com(4) and a non-empty detail. I check only that the detail is present, not its wording, because the exact reason depends on the platform and on what is already holding the port. The existing checks should keep passing: the message list, the final list [017] 003, and that nothing asks to save. The noPort flag presumably comes from the first column being "(None)"; I still need to confirm where it is derived.